Deleting ticked rows while a filter is set can remove rows the user cannot see, with no warning. The user should be asked whether to include those hidden ticked rows, and the answer should be Yes, No or Cancel. Two more things are needed. Our own features need open and save file dialogs. A failure's status should be able to show the host and the cause next to it.

The message port today offers only the Ok and OkCancel button sets, and its answers are only mrOk and mrCancel. A three-way question about hidden ticked rows cannot be asked through it. I am extending MessageButtons with a YesNoCancel set and adding mrYes and mrNo answers. I am using 6 and 7 instead of reusing mrOk, so that a caller can never mistake Yes for OK. The header comment makes clear that the described messages still use only the first two sets.

Each front end must map the new answers. The console returns mrYes under --yes and otherwise mrCancel, never mrNo. The Qt box relabels OK as Yes, adds a No button, and folds every other way of closing into mrCancel.

The dialog port also gets a file-picker hook for Open Results and Export XLSX, taking a save flag, a title, a filter and a folder. Its default returns nullopt, so a headless host behaves as if the user cancelled.

The window port gets a hook that shows the cause beside a status panel. Its default is a no-op, and an empty string clears it.

Tests should pin three cases. Cancel or closing the box deletes nothing. No deletes only the shown ticked rows. The console without --yes answers Cancel.